Reading a stored IPv4SubnetPolicy accepts subnet bit counts that the constructor would reject. For example, a class C policy with 7 bits is accepted even when the one-host-bit option is off. Such stored values should count as corrupt and fall back to the default, just like other invalid policies.

Today the stream operator>> for IPv4SubnetPolicy checks a non-default policy by calling GetSubnetBitsRange with both allowOneSubnetBit and allowOneHostBit forced to true. That gives the widest range any option permits. The trouble is that the read flags are ignored. A record whose flags narrow the range, but whose m_subnetBits sits in the extra room, passes the check. The result is a policy the constructor would never build. I'll pass read.m_allowOneSubnetBit and read.m_allowOneHostBit instead, so the bounds match what the constructor enforces. I'll also update the comment to say so. The default case, with an invalid class and zero bits, stays exempt.

For tests, I'll add a settings row next to "class C with 8 bits". It stores class C with 7 bits and the one-host-bit flag cleared, and expects the default. The existing rows for valid policies, round-trip included, should keep passing. That is because writes only come from constructed policies.